The tests for the service facade without a push server have grown repetitive, and one of them is in the wrong place. The platform-registration test runs the same steps twice, once per system version, as copied blocks. Several tests list separate assertions for values that belong together. The location test launches, waits for login and reads the report scheduler. That is the launch road against the fake server, which is exactly what this file says it is not about. I want this file shorter and limited to its stated scope, with the location coverage kept elsewhere. Every behaviour checked today must still be checked.

This file describes itself as covering the facade without a push server: registration with the platform, set-up from the property list, result codes of remote notifications, tags before the first registration, and location. The last item does not fit. LocationReachesTheReportSchedulerAndANullOneIsRefused calls launch() and waitForLogin(), then asks the client thread for the count in locationInfo(). It checks that setLocation(std::nullopt) leaves that count unchanged and that one setLatitude plus one setLocation raise it by 2. That path runs through the server and login, so the test belongs with the launch-road tests. The launch file is being reshaped to cover badge, page views and locations, and it takes over the include of PUSHLocationInfoController. Here I drop the test, the include and the word "location" from the header comment.

The registration test is the main target. Today it has two nearly identical blocks. The first sets version 8.0, registers types 7 and expects a settings object whose types are 7. The second resets the application, sets 7.1, registers 5 and expects no settings object but enabledRemoteNotificationTypes() of 5. I am turning this into one loop over the pairs ("8.0", 7) and ("7.1", 5), with SCOPED_TRACE(version) so a failure still names its version. Inside the loop, one expectation compares either settings->types() or enabledRemoteNotificationTypes() against the registered types, depending on whether settings exist. A second expectation pins that settings exist exactly for the 8.0 case. That keeps the old "no settings object below 8.0" check and does not let a stray settings object slip through on 7.1.

One difference is that the loop calls application->reset() before the first pass too, where the old code did not. That should be harmless, since the fixture ought to start from a clean application and the delegate is set again right after the reset. Still, I should confirm that reset() does not clear anything the token counting relies on. The TokenDelegate is shared across both passes, so its count is cumulative: the wait is for 1 on the first pass and 2 on the second. I write that as a condition on types, which is a little indirect but keeps the two versions in one table. After the loop the system version goes back to "8.0" as before.

The final record check stays the same in substance: the last registered types (5), the simulated token bytes, and the call sequence register, token, register, token. These now go into one tuple comparison, which gtest can print. The tags-before-registration test gets the same treatment. The call count, the server's accepted count and the empty registration identifier become one tuple compared against (0, 0u, ""). The filterValidTags check, which drops a 41-character tag, stays separate. I need to make sure acceptedCount()'s type compares cleanly with 0u, and that the string identifier compares with a C string literal inside tuple equality.

The codeOf and note helpers shrink to one-liners with the same behaviour. note still returns a dictionary with "_j_msgid" for a non-zero id and an "aps" dictionary for zero, and I add a short comment saying so. The shared support header is being compacted in the same spirit. It now holds a common answering object for the tags/alias callback tests in the launch file, which replaces the local one removed there, so nothing here depends on that removed one.

The remaining tests must keep passing unchanged in meaning. The loop has to fail on the right version, and the location behaviour has to be checked in the launch file with the same counts: unchanged after a null location, plus 2 after one latitude and one location.